Several ways of ending a sensor command leave the main window in the wrong state. A silent result (-7001) from a product action keeps the window locked with a busy cursor, although nothing follows. A connect that ends silently can look like a connection to the previously used sensor. A failed connect started from the network scan dialog does not leave the window cleanly not connected. After a reset, a late picture can bring the live view back. The watchdog's time-out code vanishes from the status bar. Each case should end in a usable, correctly labelled not-connected or idle window.

The dispatch tests already check, for each command code and result, whether the UI stays locked, which follow-up command is issued, and how many message boxes appear. For the silent result -7001 on 10051 the current row expects the lock to stay, with the comment that the cursor stays busy. In practice nothing ever follows that result, so the user is left with a frozen window. I want every product action, 10051 through 10055, to treat -7001 as the end of the action: no follow-up, no box, and the window given back. The I/O group, 10300, should also show nothing for -7001 but should still report a real error such as -14000 itself, exactly once and not twice.

Activation is the one exception I keep. A silent MSG_ACTIVATECONFIG should unlock the UI and clear bNewProduct on the admin config frame, but the busy override cursor stays, probably because the sensor is still switching products. I need to be sure this does not leak to other codes, so the test follows it with a silent MSG_DELETECONFIG and expects the override cursor to be gone. That pins down that the delete path restores the cursor the activation left behind, rather than only looking at its own state.

For connect, the danger is that a -7001 result gets treated as a possible success and the sensor check then accepts stale texts. I set SensorState.SensorType to a previous sensor's name first, so a check that reads old state would wrongly pass. The expected outcome is a failed connect: not connected, connection state 0, no pending command because no connection data are read, the UI unlocked, and no message box, since the result is silent.

The scan dialog case is about a connect that the open VizNetScan hands over and that fails with -101. I drive it from a zero-delay timer so it runs inside the dialog's modal loop opened by the bookmark frame's scan button. Afterwards the dialog must be closed, the view state and connection state must be 0, and exactly one box must name code -101. One box matters here, because the dialog and the main window could each report the failure.

ResetToDisconnected has to clear more than it probably does now. I want the running-operation message in status panel 6 cleared, SaveDataRequest dropped, and the cross cursor on the 2D monitor removed so it falls back to the default. Then there is the race: a picture fetch that was under way can deliver MSG_DISPLAYIMAGE after the reset. With either value of bROIEditing that picture must not switch the view back. The view state stays 0, the visualization panel and the 2D view stay hidden, save-data stays disabled, and bPictureInFlight is cleared so the next fetch is not blocked.

Finally, the watchdog already shows the time-out box and resets. The code -11060 should also remain readable in status panel 7, prefixed by a space, after the reset, so the reset must not wipe that panel. The other test files cover the rest of this work: view layouts, live pictures after a watchdog stop, and status panel widths. This file stays focused on what each command result does to the window.